Two places, device state saving and the notification center, each carry their own copy of the same step: before the state file is overwritten, keep a copy of it when it holds entries that cannot be read. The copies can drift apart. They should share one behaviour and produce the same log wording.

Right now DeviceState::save and UNUserNotificationCenter::keepUndecodableEntriesAside each do the same things by hand. If there are undecodable entries and the state file exists, they call keepCopyAside, return false if that fails, and log where the copy went. The log text is the same apart from the "Device: " or "UNUserNotificationCenter: " prefix. I'm moving this into keepLeftOutEntriesAside, next to keepCopyAside. It takes the file, the left-out text and an owner prefix, so each caller keeps its own log prefix. That file then needs the log header.

The behaviour must stay as it is. An empty list or a missing file returns true and makes no copy. A failed copy returns false before the caller clears its entries, so nothing is lost. The notification center used to clear undecodable_ early when the file had gone. Its caller now clears it after the helper returns true, which has the same result. Tests should check three things for both owners. With entries and an existing file, exactly one copy is made and the message carries the right prefix. A missing file gives no copy, returns true and clears the entries. A failed copy returns false and leaves the entries in place.